When the automatic invoice number cannot be drawn from the database, the user sees only a generic warning to try again or type a number. They cannot tell why it failed. The warning should also say what went wrong in the database, so the user can act on it.

Right now AturFaktur calls NomorNaik or NomorTurun and gets back only an empty optional on failure. The counter step runs in Db::dalamUnit with nullptr for its error out-parameter, so the database's cause is thrown away. tarikNomorKe can show nothing more than its fixed sentence. The fix is to thread an optional QString* galat down the chain. The counter functions pass it to dalamUnit, and AturFaktur forwards it. The caller then adds Db::pesanGalat(galat) below its existing message. I prefer an out-parameter that defaults to nullptr over a changed return type, because it matches how muat, itemFilter and Judul are being extended in the same way. It also leaves other callers of AturFaktur compiling untouched. In the header, galat must come after waktu, so tarikNomorKe now passes QDateTime::currentDateTime() itself.

galat is only written on failure, and a success keeps returning the formatted number as before. With a null pointer nothing changes. A test should make the counter step fail and check that AturFaktur returns nullopt with a non-empty galat. It should also check that a successful draw still yields prefix, time and a four-digit counter.